When a directory shows its categories only to signed-in members and the profile leaves a sign-in field (such as the email) empty or unset, the drill-down still sends a sign-in that can only be refused. It should not go out. The category dialog should tell the user which fields are missing, because otherwise every category stays unselectable with no reason given.

Today CategoryDrillDown reads ".categorysignin" and, whenever it is non-empty, fills the form from the profile and sends it once per distinct sign-in request, and again later if the answer did not say it worked. It does this even when a field the sign-in needs has no value. Such a request is certain to be refused, so the retry logic probably just sends it again next time. I'll add FindMissingSignInFields(profile, missing), which returns how many fields are missing and collects their names. The sign-in goes out only when that count is zero. Since the top level comes from the categories file, the drill-down should still return it. The dialog calls the same function and names the fields the way the missing-fields box does. It shrinks the tree to make room for that note, so the user can see why OK stays grey.

Two cases need covering: a field held with an empty value, and a field that is not in the profile at all. A test should run three cases: a filled EMAIL, an empty EMAIL, and a cleared profile. For each it should check the missing names, that four top-level items are returned, the number of sign-ins (one or zero), and whether any request reached the directory.